When an input stream dies in the middle of a recording and a new stream takes its place, the take carries on as if nothing had happened. The time between the lost stream's last buffer and the new stream's first buffer simply vanishes, so everything recorded after the reconnect lands too early against the rest of the session. Frames the host reports as lost already travel with the next block, but this gap does not. The wanted outcome: the gap is counted as lost input, exactly once, so the take keeps its timing across a replaced input.

Today the input callback only looks at `timing.lost_frames`. When capturing and that count is non-zero, it calls `blocks.note_lost(timing.lost_frames * count)` so the loss goes before this buffer's block. Nothing remembers where on the audio clock the previous buffer ended. So when a capturing stream fails and is reopened into the same block channel, the new stream's first block follows the old one's last block with no lost count between them. A half-second outage looks like no outage at all.

I want each capturing callback to record where its buffer ends, as `capture_ns` plus the buffer's length at `input_rate`, in a `capture_end_ns` on `EngineShared`. Whoever drops the failed stream probably copies that value into `capture_resume_from_ns`. That needs checking in the drop and reopen path. The first callback of the replacement then turns the distance from that instant to its own `capture_ns` into frames and notes them as lost, times the channel count. To make that happen once, I do a cheap relaxed load on every callback and only `exchange(0)` when the load is non-zero, so the usual path avoids a read-modify-write. A buffer with zero frames but some lost frames stands for those lost frames when I work out its end. The rate goes through `std::max<uint32_t>(rate, 1)` so it cannot divide by zero.

Converting nanoseconds to frames needs care. A plain `d * rate` can overflow for long gaps, and a day at 192 kHz gets close. So I split whole seconds from the remainder and round the remainder to the nearest frame. When `to` is not later than `from`, the result is zero, so clock oddities never give a negative or huge loss. I put this in a free function declared in the header so it can be tested on its own.

Elsewhere, `make_block_room` must carry any lost tail over when it swaps in a larger channel, or the gap would be dropped there. The stream's wiring should also survive the reopen, which is separate work. Tests should check the rounding cases: exactly one second, no time, time going backwards, just under and just over half a frame, seconds plus a remainder at 44.1 kHz, and a day at 192 kHz. An end-to-end test should capture 441 frames from 1 s, fail the stream, reopen it, and feed a buffer at 1.51 s. It should see 22050 frames per channel as lost once, see none on the following block, and find the take's first `capture_at` stamp unchanged.